Saving a ticket, a payment and an income each repeat the same block for opening a transaction, writing, committing and choosing which error to report. The copies can drift apart. One shared way is wanted so every save keeps the same all-or-nothing behaviour and error reporting.

Right now GuardarTicket opens a Transaccion in its own scope. It returns the transaction's error if Valida() fails. Otherwise it calls Escribir and then Confirmar. On failure it keeps the writer's error if there is one, else the transaction's error, else ErrorTerminada(). GuardarPago and GuardarIngreso carry the same block almost word for word. I'm moving it into a static Transaccion::EnUna that takes the writer as a std::function<bool(ErrorBD&)>, so the header needs <functional>. Each save then passes a lambda capturing its locals by reference, folio included, so the value the writer assigns is still there after the call.

The error precedence must stay exactly as it is: writer first, then transaction, then ErrorTerminada. Confirmar must only run when the writer succeeded. In GuardarIngreso the folio <= 0 check moves inside the lambda. Tests should check that a failed write or a failed commit returns 0, leaves nothing stored, and reports the writer's error when it set one.